Several UI figure test files each keep their own copy of the same small helpers: printing and recording a figure, formatting milliseconds and frame statistics, the in-page frame-statistics JavaScript, and the scroll-to-top measurement script. The copies have already drifted in comments and in one case in formatting. I want one shared definition that every figure test uses, so a fix or format change is made once and the reported figures stay consistent across the suites.

Right now this file defines `report`, which writes a "[ figure ]" line to stdout and calls `RecordProperty`. It also defines `ms`, which prints one decimal, and `stats`, which formats p50, p95 and max over a frame count from the JSON the page returns. It holds two script strings. `kFrameStats` defines `frameStats(deltas)`, which sorts the deltas and picks quantiles. `kScroll` jumps the element to its bottom and then scrolls it up 120 px a frame, for at most 300 steps. The other figure files carry near-identical copies of `report`, `ms` and `stats`; two of them also carry `kFrameStats`, and one carries `kScroll`. They differ only in comments, and one file formats differently.

I am moving these definitions into a shared header under `ui/` and including it in every figure test, so that nothing in the anonymous namespaces is left duplicated. Since `kPlainStream` and the other in-page scripts probably prepend `kFrameStats` when they are sent, the shared header must provide the name and the JavaScript unchanged. Otherwise the `frameStats` call fails in the page and not at compile time. Each file also still uses `fmt` and `Json` for its own code, so its existing includes stay.

The file with the project tree is the edge case. Its `ms` uses zero decimals, and its `stats` formats the numbers inline with one decimal. Its `stats` output matches the common one. Its `ms` does not, so after the switch its millisecond figures gain a decimal. I need to check whether that file depends on the rounding, and probably accept the one-decimal form for consistency. A test run of each figure suite should confirm three things: it compiles with only the shared definitions, it finds no duplicate symbols, and the printed "[ figure ]" lines and recorded properties keep the same names and shape.